When the device identity file (or key file) is a symbolic link to something that does not decode, the identity step moves the link aside and writes a fresh identity over its name. That breaks the user's link and leaves its target orphaned. A linked, undecodable file should be left untouched and reported as an error, the same way an unreadable file is.

Today, in device_identity, an identity file that is present but not an identity (without QUORVALENT_DEVICE_ID: not usable; with it: not JSON at all) goes to move_aside_undecodable_file, and a new document is then written over the name. Nothing checks whether the path is a symbolic link. A link means the user chose where the identity lives, so renaming the link and writing a plain file in its place silently redirects the store. I'll check for the link before the move-aside. When it is one, I set key_files_error. Without an environment id, I return the error view. With one, I set blocked so the environment view still comes out but nothing is written. That mirrors the read_error path rather than inventing a new outcome.

The header comments describing key_files_error and the move-aside rule need updating to say links are never moved or written over. The key file should probably get the same treatment; that still needs a look. Tests should pin down three things: a dangling-decode link stays a link and its target is unchanged; the error text lands in key_files_error; and with an env id the view is the environment view without the key step.